When a message box with a Help button is open, pressing Help brings up the help window, but while the box waits that window is blocked like every other window of the program. It cannot be scrolled, its topic list cannot be clicked, and links cannot be followed. Help should stay fully usable while the box is open, and afterwards it should remain the program's single help window. In addition, "Aide" and F1 should open on the overview topic, the first topic of the shipped help file. That file must also cover the overview, pane, toolbar and tree-area topics.

Today `showHelpTopic` looks for an existing `HelpViewer` among the owner's direct children, or creates one parented to the owner. It then loads the file, shows the topic, and shows, raises and activates the window. That is fine when nothing modal is up. A `QMessageBox` run through `platform::QtServices::messageBox`, though, is application-modal. Qt blocks input to every window that is not the modal widget or one of its own windows, so the viewer opened from the box's Help button is drawn but dead. A help button whose help cannot be used defeats the purpose.

Qt has no way to exempt a single top-level window from modal blocking. Making the viewer modal itself would stack a second modal on the box. Deferring the help until the box closes would show it too late. What remains is to make the viewer, for the duration, a window of the modal widget. I can reparent it to `QApplication::activeModalWidget()` with `Qt::Window`, keeping its geometry. When the modal hides, an event filter installed on it gives the viewer back to its owner. That filter restores the geometry and re-shows the viewer only if it was visible. It holds `QPointer`s to both viewer and owner, in case either is gone by then. The same path then covers the configuration dialog or any other modal.

There are a few edge cases. The call should do nothing if no modal is active, if the modal is the viewer itself, or if the viewer already belongs to the modal. A second help request during the same modal must find the lent viewer rather than create a second one, so the lookup also has to search the modal's direct children when the owner has none. If the user closes the help before the box, it has to go back hidden, not pop up again when the box closes.

The test for this needs care, because `messageBox` runs its own event loop. I queue a zero-delay `QTimer::singleShot` that runs inside that loop. It finds the box as the active modal widget and clicks Help for real. It checks that the viewer is a visible child of the box showing topic 7 while the box is still the modal. Then it clicks an item in the topic list through `QTest::mouseClick` on the viewer's window handle. A real click is what blocking would swallow, whereas calling `showTopic` directly would prove nothing. It scrolls the row for topic 20 into view before the click and checks the current topic becomes 20. A `qScopeGuard` closes the box on any failure so the test reports rather than hangs.

After the box returns, the test checks the viewer's parent is the owner again. It also checks visibility matches whether help was closed first, which gives two data rows, and that there is exactly one viewer. Finally, `desktop.showHelp(kShippedHelp, 9)` must reuse that same window and make it visible.

Separately, the default topic should be the overview. A test pins that `showHelpTopic` with `kHelpDefaultTopic` lands on `kHelpOverview`, and that the title reads "Aide de Brelok - Présentation de Brelok". It also checks the overview is the file's first topic. The shipped-file test adds the overview, pane, toolbar and tree-area numbers to its list. The help file and those constants probably need updating alongside this.